The mail unit tests pull their helpers from two separate headers with two namespaces, one for general mail assertions and one for channel byte round-trips. Tests must include both and qualify calls with two prefixes. The argument order of the read helper (target first, bytes second) also reads awkwardly. I want one mail test-support surface so the tests stay consistent and easier to write.

Right now the Parameter test includes ChannelTesting.h and MailTesting.h. It takes U from MailTesting and ByteWriter, RoundTrip and ReadBytes from ChannelTesting. ReadBytes takes the object first and the byte buffer second. The Parameters, Headers and Flags tests mix the same two namespaces the same way, and they also use WriteBytes and the Bytes type; the Flag test uses only ChannelTesting, including WriteBytes. The split is arbitrary, since every caller is a mail test. I'll put everything under one MailTest namespace in a single MailTestSupport.h. I'll also rename the byte helpers so they read naturally. ReadFrom takes the bytes first and then the destination, and BytesOf replaces WriteBytes. I'm choosing a clean cut over keeping forwarding aliases in the old namespaces, because leftover aliases would just keep both spellings alive.

In this file I change the include and the using-declaration for U. Inside the channel test, the local using for ByteWriter moves to the new namespace, RoundTrip keeps its name, and both ReadBytes calls become ReadFrom with the arguments swapped. The assertions must not change. They check that the round trip preserves the escaped value, that an unchecked name "a b" is accepted, and that a truncated value throws IOException while leaving the parameter untouched. The sibling test files need the same mechanical update. The old headers should probably go once nothing includes them, though that still needs a look.